On the SOA page, a result label that cannot be computed and shows the no-result placeholder can still be turned black by the power warnings. That hides the fact that the figure is missing. Also, reading the ambient temperature for the warnings recolours that field, which can undo the red the load line gave it when it is unusable. Uncomputable results and unusable fields should stay marked red.

At present markLabel sets a red or black style sheet on each warning label, using whatever flag soa::powerWarnings returns. A label that shows eng::noResultText() gets the same treatment, so a missing figure can end up black as if it were fine. My fix is to skip any label whose text is the placeholder, and otherwise hand the colouring to eng::setResultRed from the new engwidgets header, so result labels are marked in one shared way instead of a local style sheet. The ambient temperature is read through parseLineEdit on ui->tempA. As far as I can tell that helper recolours the edit, so it could clear the red that readSOAfield puts on the field when it is unusable.

I'll read that value with eng::parseFieldText and a null flag, which only parses. That matches how plotSOAsch now reads the load fields. An unusable ambient probably comes through as NaN, and powerWarnings needs a look to see how it handles that. Tests should check two things. First, a placeholder label stays red after powerWarnings runs. Second, an unusable tempA keeps its red text.